Every sync of a chat document re-copies all message lists and rebuilds the workspace people, even when the change touched no message. An example is a draft keystroke or a read marker. Typing then costs work proportional to the whole history. Sync should leave messages and people alone unless something they depend on actually changed.

Today refresh_content returns early only when the heads and the content key both match. Otherwise it calls m_messages.refresh and then unconditionally reassigns model.messages, bumps messages_revision, rebuilds all_messages, clears and refills voice_participants, and recomputes workspace_people. A draft edit changes the heads, so it pays for all of that. MessageCache already knows which channels it walked or reread, so I'll have refresh and reread_dirty report whether anything changed. A walk_list fallback counts as changed, a cache with no touched set counts as changed, and so does any cached channel that refresh was not given, since that channel is gone.

Message ordering still depends on the channel list and on the selected conversation. So I'll also copy when the key differs, on the first run, or when model.channels differs from the channels last seen. People depend on messages, channels, voice participants and model.people, so I'll rebuild them only when one of those differs, keeping a seen copy of the people. The test should pin four things: a draft leaves messages_revision and workspace_people untouched, a new message bumps the revision and shows up last, switching conversations copies the new channel's messages, and people stay equal after the draft and after the switch.